Several test files each define their own helper that fills in the taxpayer and software settings the way LoadSettings leaves them. The copies have already drifted: one sets the exchange key and another does not. Tests should share one complete definition of that state, so a settings change is made once and every test starts from the same values.

In this test file an anonymous-namespace fillSharedState assigns the Module1 globals: request and header versions, technical user login and password, tax number, sign key, exchange key, server address and the software identity fields. The request-building test file carries an almost identical copy that leaves out XmlExchangeKey. Only this copy is described "as LoadSettings leaves them", but both stand for that state, so they should not differ. I will declare fillSharedState in the testenv support header next to navDir and define it once in that support code, probably with the fuller set that includes the exchange key. Each file then drops its local body and pulls the shared one in with a using-declaration, which keeps the existing unqualified calls unchanged.

A fixture base class that sets the state in SetUp is another option, but these files use plain helpers and tests call fillSharedState explicitly where they need it. A free function keeps that behaviour. The risk is that the test file that never set the exchange key may now see one. I still need to check whether any of its assertions depend on that key being empty. The existing tests should pass unchanged against the shared values.